Cyclic sums and products evaluate each term through a second, hand-kept substitution path in TPreparedPoints, which has to match ReplaceWholeWord character for character and only does so under narrow conditions on the value. I want every term computed by the ordinary rewrite of the prepared text, so that only one substitution path is left to maintain and trust.

Today TCyklickeVypocty::SetExpression prepares the expression and then calls m_points.Assign. That runs ReplaceWholeWord once with a private-use mark, U+E000, and splits the result into pieces. For each term, Step calls the TPreparedPoints overload of EvaluatePreparedAt, which joins the pieces around the lower-cased value. It falls back to a full ReplaceWholeWord when the text or name already holds the mark, or when PutInAsTheMark rejects the value. Whether this is correct rests on a chain of claims about the tidying: no "+", only digits, separators, "-" and the exponent's "E", ending in a digit. Every later change to ReplaceWholeWord can quietly break those claims. ReplaceWholeWord already tidies only where a rewrite changed the text, so the shortcut probably saves less than it once did. That is not worth a second path and a templated EvaluatePointOf.

I drop the class and its overload and fold the evaluation back into the string overload of EvaluatePreparedAt, which calls ReplaceWholeWord with FloatToStr(x). Step then passes Expression and VariableName. The class member and the Analyzator include go from TCyklickeVypocty's header, and QList goes from this header. The test loses its TPreparedPoints assertion but still checks that ReplaceWholeWord gives the plain rewrite. Cyclic results should stay the same, and that needs checking.